Every install helper takes the whole `Machine`, so none of them says what it actually touches. Checking the archive listing takes the full machine. So does writing the settings file. So does recording the installation. A test double or a timing wrapper therefore has to stand in for everything: registry, processes, files, fonts, shortcuts and archive checks. I want the machine to be reachable as separate areas, with each helper asking only for the area it uses. The install steps, their order and their messages must stay exactly as they are today.

Today the install code passes `Machine&` everywhere. `OpenArchive`, `checkListing`, `checkUnpacked` and `strayFileProblem` only call the archive operations (`openArchive`, `listArchive`, `findStrayFiles`) on it. `writeSettings` only calls `writeProfileStrings`. `recordInstallation` only hands the machine to `WriteRegistryString`. `TahomaFilesRemoved` keeps a `Machine&` just to call `removeFile` from its destructor. Every signature still claims the whole machine, so a reader cannot tell what a helper depends on. A harness that wants to time one kind of call has to subclass the full Linux machine and override a long list of methods. The timing harness does exactly that, overriding registry, fonts, shortcuts, settings, archive and process calls in one class.

The need, then, is not a bug in behaviour but in shape. The machine is one flat interface. I want it to expose its areas as objects in their own right: `archives()`, `files()`, `programs()`, `desktop()` and `registry()`. Each narrow helper then takes the area it uses. The other files already move the Linux implementation into per-area classes such as `LinuxRegistryStore` and `LinuxPrograms`. `ShellFolderPath`, `FolderExists`, `CreateFolder`, `CreateFolderChain` and `CopyFileChunked` also take `RegistryStore&` or `Files&` now. This file has to follow.

I could have split only the signatures and still passed the whole machine through casts or adapters. That would keep the fat interface as the real dependency, so I don't. Helpers that truly need more than one area keep `Machine&`. `extract` uses archives for the checks and programs for `RunAndWait`. `installTahoma` uses files, programs for `WindowsFolder`, and desktop for the user data folder and the font refresh, and it still calls `InstallFontFile` with the whole machine. `createShortcut` and `InstallProduct` keep it as well. Narrowing those further would only push the same fan-out one level down.

Behaviour must not move. Every call goes to the same operation as before, in the same order, with the same arguments. The error texts in `checkListing`, `checkUnpacked`, `strayFileProblem` and `recordInstallation` stay untouched. `TahomaFilesRemoved` now holds a `Files&` taken from `machine.files()`. Its destructor runs when `installTahoma` returns or throws, so that reference must stay valid at least that long. The area accessors should therefore return references to objects the machine owns, not temporaries. The same holds for the lambdas given to `runStep`: they call `machine.archives()`, `machine.programs()`, `machine.files()`, `machine.desktop()` or `machine.registry()` each time they run. I expect that to be the same object every time; the accessors need a look to confirm it.

Other code has to change along with this. `RunAndWait`, `WindowsFolder`, `FontInstalled`, `RegistryKeyExists` and `WriteRegistryString` take the narrow area, which this file now passes. The timing harness loses its `TimedMachine` subclass. It probably needs to be rebuilt around wrapping the individual areas, including the font refresh it used to time, and that still needs a look. Any fakes used by the engine tests probably need the same split.

Tests should pin down that an install against fake areas makes the same sequence of calls as before. That sequence is: the stray-file check before the progress page, the folder chain, each extraction with its listing check and after-check, the help archive skipped when the help class key exists, then the settings file, the font step, the shortcuts and the record. A test should also show that a helper like `checkListing` runs against a fake that implements archives alone. Finally, a test should check that the Tahoma files are removed even when the font step throws.